A preview draw needs to survive memory running out at any allocation. Today nothing pins down that a draw hitting a failed allocation keeps exceptions away from the host, leaves no ".partial" temporary in the work directory, and leaves no scene file for a render to pick up. A test sweeping every allocation is wanted to guard this.

The surface tests cover the operations table and normal draws. None of them check what happens when an allocation fails partway through a draw. A bad_alloc that escapes a host callback, or a half-written scene that a later render reads, would be a real fault. I want a test that fails each allocation of PovPreviewSurface::draw in turn. The shared sweep helper in tests/support/failing_new.h does this, and the saver test uses the same pattern. The draw runs under the sweep. It reports done once allocations_left stays positive, because that means the draw met no more failures. After each failure the check walks work_entries() and asserts that no name contains ".partial".

I silence the diagnostic sink during the sweep so the injected failures don't flood the output, and I restore it afterwards. The test should also require more than 10 failures, so a draw that barely allocates can't pass vacuously. I still need to check that the final successful draw writes "$$povuds.pov". A small mesh object, "Knob", makes the draw do real work.